The logic that remembers which child control had focus when a non-dialog window loses activation, and restores it on reactivation, lives inline in AdjustWindow's WM_ACTIVATE handler. Other plain windows need the same behaviour, so it should be shareable, with the adjust window behaving exactly as before.

Right now AdjustWindow::handle deals with WM_ACTIVATE itself. On WA_INACTIVE it stores GetFocus() in focus_ and falls through to DefWindowProcW. On activation, if focus_ is non-null and IsChild(hwnd, focus_) holds, it calls SetFocus and returns 0. Otherwise it also goes to DefWindowProcW. Other non-dialog windows probably want this, and copying the handler into each would let the copies drift apart. So I am moving the logic into a free function in the shared dialog/layout helpers, next to work_area_position. It takes the window, the wparam and a reference to the stored HWND, and returns whether it handled the message.

Making it a free function that takes the focus slot by reference avoids a base class or mixin, and each window keeps its own member. The return value has to match the old paths exactly. WA_INACTIVE returns false, so deactivation still reaches DefWindowProcW. A successful restore returns true, which becomes 0. A stale handle, or one that is no longer a child, returns false and falls back to the default handling. A test should check all three paths, including that focus is recorded on deactivation.